Decoding the server's domain list has no upper bound on how much it will read. A hostile or broken reply can hold any number of entries or host names and the client keeps allocating. The list should be capped at 100000 names and 1000000 host names in total, with a clear error past either cap, whichever way the list is read. Separately, a body holding a number too large for a double is read twice. It should be read once, with the same outcomes and error texts as today.

Today decodeSDomainList takes whatever the server sends, however many entries and however many Host strings each entry holds. The comment I want says "by either reader", so there are two ways the list is read, and both need the bounds. The limits are 100000 entries and 1000000 host names summed over all entries. Counting hosts per entry is not enough: two entries of 500000 hosts each must pass, and a third entry with one more host must fail with "json: the list holds more than 1000000 host names". An entry that is null still counts as a name, so 100001 nulls must fail with the same text as 100001 empty objects: "json: the list holds more than 100000 names". The check should stop the read when the limit is crossed, not after the whole list is built. Exactly 100000 names must still decode, with the list size intact.

For decodeResult, a number beyond a double's range currently seems to make the decoder go back and read the text again to tame it. I want one pass that gives the same results. A well-formed huge number is tamed, and then fails against an int64 field with the existing text that reports 1e308. A negative huge number, or a huge one with a fraction and exponent in a field nobody reads, decodes without error. Malformed text must still report the same character and byte offset as before: a missing colon, junk after the digits, and a dot followed straight by an exponent.

Tests should pin these exact error strings and offsets, and the boundary counts on both sides. Alongside this, the reply unwrapping helpers change to read Data in place, so their test reserves room past the body. That test also covers base64 that arrives wrapped, and server messages cut at 1 KiB on a character boundary.